Several test files, a benchmark and the test server each carry their own private copy of the same small packet builder. It takes a type, some integers and some raw UTF-8 strings, builds the header, appends the fields and seals the result. The copies differ only in name (ServerPacket in some places, Packet in another) and in their comments. If one copy drifts, tests and server could end up disagreeing about packet layout. The duplicates should go, and everything should use one shared builder from the common test helpers, with behaviour unchanged.

In this test file, an anonymous-namespace helper called ServerPacket builds a header with ints.size() + 1 integers and strs.size() strings, passing the type as the first integer. It then appends each integer with AppendInt, each string with AppendRawString, and calls Seal. The same body appears in the wiring tests, in the dispatch benchmark and as Packet in the test server. The only differences are the name and the doc comment. Nothing about this file is broken. The problem is that four copies of one encoding rule can quietly diverge.

My plan is to delete the local copy and call a shared BuildPacket with the same signature. I expect it to sit next to BuildHeader, AppendInt, AppendRawString and Seal in the helpers these files already reach through `using namespace zelk::test`. I still need to check that the shared version keeps the ints.size() + 1 count, because the type counts as the first integer. I also need to check that it writes strings raw rather than through the codec, since these tests feed Polish UTF-8 bytes and expect them unchanged. I'm not folding the builder into some broader fixture. Every caller here only needs a plain function from (type, ints, strs) to bytes. The wiring tests' hand-built Field helper should stay separate, because its comment says those expectations must not lean on the codec.

In this file the call sites are RoomText, which sends type 610 with no integers and the text plus room, and three HandleChunk calls sending 615 with one zero integer and nick, room and client strings. Each is a straight rename. The other files need the same rename. That covers the wiring tests, including the 619 user-list cases with empty or padded integer lists, the benchmarks, and the server's Notice, welcome, user list and user count packets. The shared helper has to be visible to the benchmark and server targets too, and I should check their build setup links or includes it.

No new test is needed. The existing ones pin the behaviour: room text reaching the events, the address notice lookup, and the automatic info answer being learnt but not shown. If they pass unchanged with the shared builder, the bytes are the same. It might still be worth a small test of BuildPacket itself that checks the integer and string counts and the empty-integers case, since many callers now depend on it.